The game can only be played and its menus navigated with keyboard and mouse, so a player holding a controller cannot use it. A controller's buttons and d-pad should work like the matching keys. Start should open the menu under whatever key the player has bound to it, and the sticks should be readable by the game.

Today the application owns an input_manager and no pad. In input_manager::capture, keys are only read from OIS, and capture returns early when there are no devices. I want the application to own a gamepad next to input, created after it in start() and reset in the destructor. The application gives the gamepad to the input manager together with a mapping from button to key_code: A to Return, B to Escape, the d-pad to the arrows, Start to the bound menu key. The mapping is a const member, pad_key, because it reads context->settings, so a rebound menu key takes effect at the next press. Feeding pad buttons into the existing key path, instead of adding a parallel button path for every state, keeps menus and bindings unchanged.

There is an edge case: a button released after the menu key has been rebound. The input manager therefore remembers which key each button pressed and releases that same key. Capture must also run with a pad but no window. A test should check press and release pairs, a rebound Start, and that a held pad key keeps the bindings running.